Several source files, including the account management code and some of the network and odds tests, do not match the project's clang-format style. Some lines run past the column limit. Continuation lines are indented in different ways. One initializer list is misaligned, there is a stray blank line, and some short functions are spread over several lines. Running the formatter therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that formatting stays clean from now on.

The account code works correctly. The problem is its layout. Several lines run past the column limit. These include the `UPDATE` of each table in `kNamedTables` inside `renameAccount`, the `GetFieldValue` lookup of 级别 in `deleteAccount`, the long `UPDATE khlb SET 网络 = ?, …` statement in `saveAccountSettings`, and the first line of `networkText`. Other lines are wrapped, but not the way the formatter wraps them. The `id` lookup in `renameAccount` hangs `.toInt()` on its own line. The audit condition in `saveAccountSettings` breaks at a different point. Inside the `appendAudit` call, `networkText(updated) + (passwordChanged ? … : QString())` is split over two lines even though it fits on one. `kNamedTables` has one column out of alignment, and a blank line sits right after it.

The cause is that these lines were written or edited by hand and never passed through the formatter, or they were written under an older configuration. Running clang-format on the current sources shows the rules being applied. Long expressions break after `=` or after an operator. Continuations of binary expressions get a plain four-space indent and are not aligned under the first operand. Long `QStringLiteral` SQL strings move whole onto the next line after the opening parenthesis. Short member functions collapse onto a single line. Brace initializer lists are packed into columns. The same mismatches show up outside this file too. The upstream and net-server tests have one-line helpers like `bookedAtDealer` and `credit` spread over four lines, a `cases` table set one entry per line, and long `EXPECT_EQ` calls. The odds code has `oddsText` and the message in `CheckOdds`.

I want to take the formatter's output as it is and not hand-tune any of it. Adding `// clang-format off` around the awkward spots, or changing the configuration to fit the existing code, would only move the inconsistency somewhere else. Reformatting a whole file also makes a noisy change, but it happens once. After that, any future formatter run on these files is a no-op, and that is the goal.

The main risk is changing meaning while moving text around. SQL strings must stay whole. I only want the formatter to move a literal, not split it. The long Chinese messages already use adjacent-literal concatenation, which is fine. Wide characters may count differently against the column limit, so a few lines may wrap where a reader doesn't expect. That is cosmetic. The ternary in `CheckOdds` and the `passwordChanged` suffix need a quick check that their parentheses still group the same way. The `// a client that takes no network orders is no account here` comment in the `cases` table will now sit on a line holding two entries, so it probably belongs with the `{"u2", "p2", "Eb"}` entry it describes. I'll check that it still reads sensibly there.

Beyond the files listed above, other files probably drift the same way. I should run the formatter over the whole source tree so the cleanup is complete and doesn't come back in small pieces. I also need to confirm that everyone is using the same clang-format version, because different versions can format the same configuration differently.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. That includes the account rename, delete and settings paths, the net-server login refusals and credit checks, and the upstream refusal messages. The useful check is a formatter dry run with errors on any change across the sources, if the project has such a step or can add one. That check keeps this cleanup from slowly coming undone.